The bank edit popup menu has an "Other Helpful things..." submenu whose entries should each open something useful: the plugin's data folder, the PDF user manual kept in the data root, the support ticket page, the downloads page for updates, and the DAW setup guide articles. Today nothing checks that each entry actually opens the right place. This matters because a broken help link leaves users with no route to documentation or support.

The editor's bankEditPopupMenu already reacts to a mouse-down by showing its menu. In the headless harness, QueueMenuAnswer picks the answer, and every URL or path the plugin asks the host to open lands in headless->openedURLs. I want each help entry, chosen by its full path under "Other Helpful things...", to cause exactly one open whose target contains the expected piece: the result of editor->getDataFolder(), the manual's file name, or "tickets", "downloads" or "articles" for the web pages. I match on substrings, not full URLs, so the test does not fix host names and only checks that each entry reaches the right kind of destination.

The manual is probably looked up on disk, so I write a small file with a PDF header into data.root under the expected name before opening anything. Otherwise the manual entry could fall back to some other target or open nothing at all. I use a table of cases with one loop. I take the count of openedURLs before each click, so a missing open and a duplicate open both fail clearly on the item that caused them, and I print the item name or the opened URL when a check fails. The handlers themselves still need a look to confirm these labels and targets.